Decoding a picture gets a flat wall-time allowance of 20 seconds plus a second per 8 MB of file. That is far too long to wait on a small damaged file that hangs a reader. It is also unrelated to the real work: a modest file can hold a huge picture. The allowance should start small (3 s), grow with the file's size and with the picture size its header claims, and the timeout message should name the limit that actually applied. Separately, idle decoder processes keep files of the program open, for example a file being saved meanwhile. They should not.

Today `decode` fixes its deadline once, as now plus `job.timeLimitSeconds`. The caller fills that from `pictureTimeLimit`: the configured seconds (20 by default) plus one per 8 MB of file, capped at 3600. `receive`, `howItEnded` and the static `timeOut` all get the `DecoderJob` passed in, only so the message can print that number. The decoder process arms its own `alarm` at the same seconds plus 5, in case the program is gone.

The number is wrong in both directions. Twenty seconds is a long stall for a tiny corrupt file. A large-dimension picture in a well-compressed file can honestly need more than its byte count suggests. The real cost is known only once the header is parsed. So the decoder now reports the claimed width and height mid-decode, as a `DecodeReply` with status `HeaderRead`, before its final reply. The shared `decodeTimeLimit(floor, fileBytes, claimedPixels)` turns that into seconds, and the job carries `fileBytes` and the floor instead of a precomputed total.

On this side I compute the limit up front with zero pixels and keep `start`. I then loop on replies. Each `HeaderRead` recomputes the limit with `width * height` (widened to 64 bits, since both are 32-bit) and moves the deadline to `start` plus the new limit. The deadline stays anchored at the request, so repeated claims cannot keep pushing the clock forward. Any other status ends the loop and falls into the existing message handling. The magic and length check stay inside the loop, so a malformed intermediate reply is still treated as broken. A small file cannot buy minutes by claiming an absurd size, because `decodeTimeLimit` counts only as many pixels as the file's bytes could hold. The decoder mirrors the same formula plus 5 for its `alarm`, and re-arms after the header. The two sides agree as long as both see the same file size, which holds because the decoder reads it with `fstat` on the same descriptor.

The message has to report the limit in force, not the floor. I keep it in a member, `timeLimit`, and make `timeOut` a const member that reads it. That lets me drop the `job` parameter from `receive`, `howItEnded` and `timeOut`. The SIGALRM/SIGXCPU path in `howItEnded` then reports the same number. Elsewhere, `pictureTimeLimit` goes away, the default floor drops to 3, and the header comment's example message changes to "3 s".

For the descriptors: FreeImage opens files without close-on-exec, so a spawned decoder inherits whatever the program has open at that moment, possibly a file being written. Chasing every open call to add `O_CLOEXEC` is not possible inside FreeImage. Instead I add `posix_spawn_file_actions_addclosefrom_np` from `decoder::pixelMemory + 1`. That is probably right only if every descriptor the decoder needs sits at or below `pixelMemory`, so I have to check the dup2 layout in the spawn setup. I also need to confirm that the libc in use provides this function.

Tests should pin down several things:
- A small file that claims an enormous size in its header still times out near the floor.
- A genuinely large picture gets the extended time.
- The timeout message shows the computed limit rather than the floor.
- A `HeaderRead` reply followed by a success is decoded normally.
- A file the program opens before spawning a decoder is not held open by that decoder.